Small file-handling helpers are copied across the save code. The same-file check, the "file is busy" message, path display, reading a whole open file and syncing a folder each exist in several places. They should live in one shared place so every save path behaves and reads the same.

Three places check that an open descriptor is still the file at a name. The same-file check in the left-temporaries cleaner compares lstat and fstat inline by st_dev and st_ino. textfile has stillAt, and save_journal has its own sameFileAt. The busy message is written out twice, in fileBusy and again in settleBeforeSave. Path display exists as both shownPath and shown. contentsOf and syncFolder are declared in a header but defined in save_journal, though textfile uses contentsOf too. I'm moving all of these into a shared file_handles unit. That unit keeps sameFileAt taking an encoded name, plus shownPath and fileBusyMessage. Each caller includes it.

In removeLeftTemporaries I fold the identity check into the existing condition, so unlink only runs when fstat, the regular-file and owner checks, both locks and sameFileAt all pass. The descriptor is still closed in every case. The textfile caller now has to encode the name itself with QFile::encodeName. A test should pin down two things: a temporary replaced under its name is not unlinked, and the busy message text is unchanged for both callers.